Generating a large script in the browser is slow, and the page shows nothing until the whole script has been counted and the diagram drawn. For a script with many occasions this means several seconds of a blank preview. The preview lines should reach the page as soon as they exist, without waiting for the rest of the script. The per-line cost of feeding the script to the preview and the diagram should also drop, so very long scripts finish sooner. The output itself, including the choice of CR LF line ends, must not change.

Today `PreviewBuf::xsputn` walks each block one character at a time and appends every character to a `line_` string. At each newline it copies the line into `head` while `lines` is below `kPreviewLines`, pops the newline and hands the string to `diagram.line`. Both `PreviewBuf` and `PageBuf` also override `overflow`, which turns a single character into a one-byte `xsputn` call. The head only reaches the page once the whole run is over, after every line has been counted and drawn, and for a big script that takes seconds.

I want to scan each block for newlines with a `string_view` and hand complete lines to `diagram.line` as views into the block. Only a line that straddles two blocks gets copied into a carried `partial_` buffer, which is then cleared once the line is finished. Whatever follows the last newline is appended to `partial_`. The head gets each line plus `'\n'`, as before. When `lines` reaches `kPreviewLines`, I push `head` to the page through a new `EM_JS` hook, `ldsgen_head`, which calls `Module.onHead`. The page script must provide that handler. I also want to check that `diagram.line` takes a `string_view`. It probably does, given the reader's move to views, and the parser elsewhere stops allocating per name and per token for the same reason.

I am dropping both `overflow` overrides because the writer only ever writes whole blocks. Without a put area, a lone `sputc` would then fall through to the default `overflow` and fail the stream. So I need to confirm that nothing writes a single `char` through either buffer, and I am noting the assumption in the class comments. A script shorter than `kPreviewLines` never triggers the early hook, so the final delivery of the head still has to cover it. A trailing line without a newline stays in `partial_` and never reaches the diagram, just as it stayed in `line_` before.

A test should feed the same text in varied block splits: one byte at a time, lines split across blocks, and blocks ending exactly on a newline. It should then check that `lines`, `bytes`, `head` and the lines given to the diagram match a single-block run. It should also check that the head hook fires exactly once, when the count reaches `kPreviewLines`.